When the phone-shaped window opens on a display too small to hold it, only the demo's desktop host does anything about it. That host wraps the window in its own scaled graphics view and reroutes mouse events to make this work. Any other host that shows a window on a real display gets a window that is cut off or runs past the screen.

The platform window should fit the screen it opens on by itself. It should be drawn smaller as a whole, while keeping its size in points and its own coordinates. Taps, keys, hiding and closing should all keep working. Hosts should be able to ask for a smaller size, read the ratio in use, and map window points to global coordinates, so that scripted drivers can keep finding controls on screen.

Today `Window::makeKeyAndVisible()` only records the key window, calls `show()`, and the first time makes the root controller appear. It does nothing about the screen. The demo's `DesktopWindow` works around this. It computes `fittingScale` from the phone size and the screen's available geometry, less a frame allowance. It then puts the window into a `ScaledPhoneView`, a `QGraphicsView` that holds the window through a proxy. That view installs an application-wide mouse filter after forcing the touch routing to exist, and forwards presses to `childAt` under the scene point. All of this is really platform behaviour that lives in one host, so I want to move it into `Window`.

Window gets the scaling itself. I'll move the view into a platform-internal `ScaledWindowView`, and `fittingScale` into the platform's `internal` namespace beside it. `Window` holds it in a `unique_ptr`, forward-declared in the header. `fitToScreen()` runs only on the first `makeKeyAndVisible()`, and only if the window isn't already visible. It bails out for a window with a parent, and for the "offscreen" and "minimal" platforms, because grab() must keep rendering the whole window. The scale is the smaller of the fitting scale and a host cap set through `setDesktopScale`. That setter rejects values that aren't above 0, including NaN, thanks to the `!(scale > 0)` form, and clamps values to 1. If the result is 1 or more, the window is not wrapped.

The wrapper has to stay in step with the window. Show, hide and close on the window are mirrored onto the view, and title changes are copied across. `desktopWidget()` and `mapToDesktop()` give hosts the real top-level widget and global points. `mapToDesktop()` goes through the viewport transform when the window is scaled, and through plain `mapToGlobal` when it is not. In the destructor the view must release the window before it goes, or the scene would delete the widget it proxies. Close needs care: the host closing the window should close the view too, so the last-window-closed rule still fires.

`DesktopWindow` then drops its view, the frame constants and `fittingScale`. It passes its scale through as the cap. Its `describe()` probably needs `mapToDesktop` for control positions; that still needs checking. Tests should pin down several things. Offscreen, `desktopScale()` is 1 and `desktopWidget()` is the window. `setDesktopScale` clamps and rejects bad values. `fittingScale` returns 1 when the window fits and below 1 when it doesn't. Destroying a scaled window does not double-delete.